Cells whose style uses a gradient fill do not come out right: the style reader has no notion of a `gradientFill`, so such cells lose the gradient that the spreadsheet shows. This applies to cell fills and probably also to the fills of conditional formats. The reader should keep the gradient: linear at its angle, or the path kind from an inner rectangle, with its colour stops in order. Input that is odd or hostile must still give sane values: unsorted or too many stops, out-of-range or non-numeric angles, edges and positions.

A fill record today carries a back colour, a kind, a fore colour and a hatch style, and nothing for gradients. I add a fixed-size gradient record to `FillSpec` so records stay plain and cheap to copy. It holds a stop count, linear or path, the degree, the four edges, and up to `kMaxFillGradientStops` (four) positions and colours. A gradient counts only with two stops or more. A single stop leaves the count at 0, and that first stop's colour also goes into `foreColor`, so anything that only knows solid fills still paints a plausible colour.

Stops in the file need not be in order, so I sort them by position before truncating. When there are more than four, I keep the first three and the last, so the gradient still ends where the author ended it rather than stopping partway. Positions are clamped to 0..1, and so are the path edges: a right of 7 becomes 1 and a left of -1 becomes 0. An unparsable degree falls back to 0, and a degree past a full turn is brought back into range, so 450 reads as 90.

The test in the styles suite pins this down with three cases. Five shuffled stops under degree 450 keep four, end at 1, come out non-decreasing, start with the blue stop at 0, and give degree 90. A path fill has a non-numeric degree, out-of-range edges and a stop at 2. A lone stop yields no gradient. The renderer and the differential-format reader also need to honour the new record, which the conditional-format fixture test exercises.